The test notification service always answers Notify at once, so the suite cannot show how the agent behaves against a slow notification server. We need a way to pin down that a slow service never gets more than a bounded number of calls at a time, and that all notifications still arrive, in order, once it starts answering.

At present TestNotificationService records each Notify call, emits notified and returns the new id straight away, so the reply goes out immediately. Nothing in it lets a test keep replies outstanding, which means the agent's limit on calls in flight, probably GrowlApplicationBridge::maxCallsInFlight, cannot be checked. To hold replies, the service has to get at the incoming message, so it will also derive from QDBusContext, protected so that message() and setDelayedReply() stay internal. While answers are held, Notify still records the call and still emits notified, but it marks the reply as delayed and stores message().createReply(call.id) for later. That keeps the id numbering the same as in the immediate path. Releasing clears the flag and sends every stored reply in arrival order on the service's own connection, taking the list out with std::exchange so that later calls do not append to a list that is still being walked.

The test should post three times the bound while answers are held. It should wait until the service has seen the bound's worth of calls, let the agent settle, and check that exactly that many arrived. Then it releases and checks that every body arrives in the posted order.